When a freshly generated picture cannot be written to the history store, for example because the app's data folder cannot be created, the user is not clearly told, and that picture never reaches the history. The picture should still appear on the generator screen. The user should see one error banner reading "This picture could not be saved to your history." The record should be kept and written once the store works again, such as with the next picture generated, so nothing is silently lost.

The generator screen appends each finished picture to `rodaruArtArray`, updates the index label, and asks `DBManager::shared()` to store a history record. The data store lives under `AppPaths::dataDir()`. If that folder cannot be made, the write fails. My understanding is that today the generator probably drops that failure without a word, and the record goes with it. I need to check how the generator handles the return value of `saveArtImage`. The missing folder is a realistic case: the user sees a picture that later has no history entry, and nobody tells them why.

I want `DBManager` to keep failed records instead of dropping them. It should retry them on the next write, and give them a last chance when the application quits. I prefer this to a retry timer or to hiding the picture. A timer adds churn while the disk stays broken. Hiding the picture punishes the user for a storage problem that has nothing to do with the generation. The generator only reports the failure through the error banner. The picture stays on screen, so the label still reads "1/1". The retried record has to keep its original date, so it sorts older than the next picture. Fetches run newest first, which means the second picture comes back before the first. I also want the read-only and not-a-database cases in the store to be handled rather than treated as fatal.

The test puts a plain file where the data folder belongs, generates once, and expects the banner and "1/1". It then removes the file, advances the clock one second so the two ids differ, and regenerates. After that it expects exactly the original single banner, with no new error for the successful save. The history should then hold both records, `imageUrl(2)` ahead of `imageUrl(1)`.